A reader of picture bytes is sometimes made without being told the format. Qt's image reader then tries other formats, loading their plugins, before it finds the right one. Every reading should use the format that the bytes themselves show, so no other reader is tried or loaded first.

Today `Reading` takes an optional format that defaults to empty and passes it to the `QImageReader`. `PictureOf` passes the format it has already checked, probably from `PictureFormat`. Any caller that builds a `Reading` from bytes alone leaves the format empty, so Qt guesses by probing readers, which loads plugins that are not needed. I want `Reading` to work out the format itself with `PictureFormat(bytes)` and drop the parameter. That way no caller can forget it, and `PictureOf` simply builds `Reading(bytes)`. It costs a second look at the header in `PictureOf`, which is cheap. If `PictureFormat` returns empty, the reader falls back to guessing as before. `PictureOf` already refuses that case, but other callers still need a look.

Once the JPEG reader is chosen directly, a truncated JPEG may decode differently than under guessing. The editor test for a picture that "cannot be read whole" therefore uses a cut PNG instead of a cut JPEG. The test must still show that the truncation is reported on line 1 and that the `data:` address without base64 bytes is reported on line 2.